Today bflush only writes the buffered samples and the header to the operating system. The data can still be lost if the machine crashes. Flushing a writable bottle should put the file on the disk. Callers closing a bottle also need to learn which errno made the close fail, including a failure of close itself.

Right now flush writes the dirty page and the header and then returns whether error(b) is zero. bflush wraps exactly that, so nothing forces the data to the disk. I'd rather not put the fsync inside flush itself, because close and other paths call flush and probably shouldn't pay for a sync each time. Instead I'll add flush_to_disk: it calls flush, skips the sync on a failure or on a read-only bottle, and otherwise calls fsync through sysio::calls(), so tests can make it fail. That entry is a new one in the sysio table. EINVAL must be ignored, because FIFOs and some special files cannot be synced. Any other errno gets recorded and is reported as "routine: fsync" unless the bottle is quiet. bflush then switches to flush_to_disk.

In close, a failing close(fd) currently sets ok false and reports, but it never records errno. It also frees the state, so the caller loses the reason. I'll record the error and copy st->error into an optional failure out-parameter before std::free. Because of the record_error call, the value probably stays the first failure, not the last. Tests should inject an fsync failure with EIO and check the report and error(). They should also check that EINVAL is ignored and that a failing close hands back its errno.